Zooming out to the whole day in a time-of-day window resets the scroll position to 0:00, so zooming back in lands at midnight rather than at the stretch the user was viewing. Zooming out and in again should return to the same place.

Today TimeOfDayWindow::applyZoom treats level 0 like any other level. It computes start from the bar's value v and the span. With a span of the whole day, v plus span fails the bound unless v is 0, so start becomes kMinutesPerDay minus span, which is 0. The bar is then set to 0, and the position is lost. The test expects exactly this: zooming to 0 after scrolling to 360 leaves the bar at 0.

The bar's value is already the right place to keep the position, so I would not keep a separate saved value. At level 0, applyZoom should set the axis to 0 through kMinutesPerDay and return without touching the bar. setTimeLabels has to run before that early return. onScroll must ignore value changes while the bar is disabled, or a value set during the whole-day view would narrow the axis. That also lets a window such as the capacity one preset the bar, probably to its busy hour, so a later zoom starts there.

In the test, the first step should now expect 360 on the bar with a 0 to 1440 axis. Two new steps should pin down the round trip: zoom to 0 from 360, then to level 3, giving 360 to 420.